The TextField.StyleSheet CSS reader is stricter and tidier than the player's. Property names and values are trimmed. Dashes always turn into camel case. Odd input such as stray ';' or '}' in a name, or a block left open at the end, is rejected where the player accepts it. Setting a style to a non-object drops its name from the list, but the player keeps the name with no style. `transform` should also read CSS values as the player does. Scripts that depend on these quirks currently see different styles, so the player's loose grammar needs to be matched exactly.

Today `parseCSS` reads what its header comment calls the plain CSS subset: selectors, commas and declarations. A `trim` helper strips white space from both ends of names and values. `camelCase` drops every '-' and upper-cases the next character, so "this--one" comes out as "thisOne". In `storeStyle`, a style given as something other than an object causes `css->remove(name)`, so the name disappears from `getStyleNames`. Each of these makes us tidier than the player. Content that leans on the player's behaviour ends up with different style keys, different values or a different boolean from `parseCSS`.

I want to replace the parsing with a single reader that follows the player's rules exactly, and does nothing more. A selector is any run of characters up to white space, ',' or '{', so "a}" counts as a selector. A property name runs to ':' and takes ';' and '}' with it. It keeps its trailing white space, and white space inside the name makes the whole text fail. A value runs to ';' or '}' and keeps its trailing white space. A block still open at the end of the text is closed rather than refused. However, text that ends inside a property, such as "a{:" or "a{key:value", fails. The reader returns either the full list of rules or nothing, so one bad spot fails the whole parse and `parseCSS` can report false without having stored anything partway. I considered patching the trim-based code, but the grammar differs in too many places: which characters end a token, where white space counts, and what happens at the end of the text. A small cursor-based scanner with a rule list is easier to check against these rules than more special cases. The existing rule cap, `kMaxRules`, is still checked before each new rule.

`camelCase` needs one change: a doubled dash stands for a literal dash. "this--one" becomes "this-one", "UPPER-DASHES" becomes "UPPERDASHES" (the dash goes, and 'D' is already upper case), and "font-size" still becomes "fontSize". Once names keep their trailing white space, `trim` has no users left and can go. I also need `<optional>` and `<algorithm>`.

For `storeStyle`, the name should stay listed with a null style. I will put `Value::null()` into the CSS table instead of removing the entry, so `getStyleNames` still counts it and `getStyle` returns null.

`transform` also has to match the player, and I still need to check its number and word handling against what the tests demand. Numbers are read from the front of the text after leading white space, so "42px" gives 42 and "\t\n10\t\n" gives 10, while "- 10" gives nothing. For leading, "x" gives 0, -1.9 gives -1, and 0 sets nothing at all. For letterSpacing, "x" gives NaN. marginLeft clamps -5 to 0, and textIndent 5 leaves indent null. kerning is true for the strings "true" and "-10", but false for the boolean true and for 0.5. fontFamily drops leading white space and empty entries in each name but keeps trailing white space. Words are compared exactly: "bold " and "Italic" set nothing. textAlign ignores case but not white space. A display value that is not recognised, such as "Inline", falls back to block.

The tests should pin down each of the quirks above: names that carry ';' or '}', names and values that keep trailing white space, the doubled dash, "a}" as a selector, the open block at the end, and a set of malformed inputs that must return false. These include "a{name}", "long key { k: v }", "{color:}", "name" and a property name with a space in it. They should also check the null style that keeps its name, and the `transform` cases one by one.